Building the address map for a large project is slow when the input and output row arrays are first filled. They come to tens of megabytes written all at once, and every fresh 4 KiB page faults. The arrays should be backed by huge pages where the system offers them, so filling them costs far fewer faults.

Today BuildAddressMap counts the selected inputs and outputs over all nodes and reserves map.input and map.output to those counts. It then fills them with AddNodeRows, node by node. Reserving sizes the arrays up front, but the memory is still untouched, so each 4 KiB page faults the first time a row lands on it. For a quarter of a million rows that is a lot of faults. The page-memory helpers used by the XML arena can already ask for huge pages under a range, but only for memory they map themselves. These vectors come from the ordinary allocator.

So I want a small local helper, ReserveRows, that reserves and then asks for huge pages over the data pointer and capacity. It relies on a new documents function, AskHugePagesWithin, which works on an arbitrary block. That function has to trim the block to the whole huge pages inside it and do nothing when there are none. The asking must happen before any row is written. A zero count probably gives a null data pointer, so the helper has to tolerate that. A test should pin down the trimming done by HugePagesWithin: it stays inside the block, is aligned, and is empty for small blocks.